The comments in the move-choosing code still number their sections as "Étape 1", "Étape 3 : …", "Étapes 1 et 2" and so on, both in the negamax search and in ChoisirCoup. The numbers mean nothing to someone reading the file. They are not even continuous: ChoisirCoup goes from step 4 to step 6. A reader can end up hunting for a missing step or for some list the numbers refer to. The comments should say only what each block does, with no step numbers. The code's behaviour must not change.

Two places carry the step numbering. In Chercher, the negamax seen from the side to move, the opening comment "Étapes 1 et 2" covers two early returns. One returns 0 when Position.NbPions reaches NbCases. The other returns Evaluer(camp) when the depth is exhausted. After that, "Étape 3" introduces the immediate-win check on CasesGagnantes, which is skipped when the square is blind for camp. "Étape 4" introduces the loop where, at depth 1 without FAveugleActif, children are read without being played. In ChoisirCoup the labels run 1, 2, 3, 4, then 6, then 7. They mark setup, the opening move, perception of immediate wins and threats, per-column scoring, the fantasy threshold and hesitation.

The numbers are the problem, not the descriptions. The sequence has a hole between 4 and 6, and there is nothing in the file the reader could match the numbers against. A maintainer has to wonder whether a block was lost or whether "step 5" is hidden somewhere. Any future insertion would also force a renumbering or create another gap. The descriptive text after each number is already accurate, so the fix is to drop the numbering and keep the description.

I could renumber the steps so they run continuously. That keeps a fragile convention for no benefit: the order is already visible in the code, and numbers would break again at the next edit. Deleting the comments outright would lose useful hints. One example is the note that leaves are read without being placed only when no blind square is active, which explains the feuilles flag. So I strip only the "Étape N :" prefix and capitalise what remains. In Chercher, the combined "Étapes 1 et 2" has no text of its own. There I write a short phrase describing the two early returns: full board is a draw, exhausted depth is an evaluation.

Edge cases are about wording, not logic. The new comments must still say what the code does. The full-board test is NbPions >= NbCases, and it returns 0, so "nulle" is right. The fantasy comment keeps its point that a lost move is never picked while a non-lost one exists. The hesitation comment keeps "courte quand le coup est évident", which matches the branch taken when nbJouables == 1 or meilleur >= ScoreDecide. No identifier, condition or constant changes.

The same convention appears in other files, and they should be cleaned in the same pass so the style stays consistent. The alpha-beta search has its own numbered steps. The game controller has bare "Étape 1", "Étape 2", "Étape 3", "Étape 5", "Étape 8" and "Étapes 2 à 4" comments that say nothing by themselves. Those bare markers are best either removed or replaced by a real sentence where the block deserves one, such as the reset of Reflexion, DemandeMenu and FinDeManche. After editing, I'll search the project for any remaining "Étape" so the convention is gone everywhere, not just here.

No test can observe a comment change. What matters is that the build is unchanged and the existing tests on ChoisirCoup and the search still pass with identical results. That includes the chosen column, the scores and the hesitation for fixed random seeds, if such tests exist. A quick check that the edits touched only comment lines is the real verification.